Finding a free stand near a position walks every stand of the park airport and computes a great-circle distance to each one that lies within a band of latitude. Searches for many positions in turn are slow at large airports. The search should skip stands that are far off in longitude as well. A batch of searches should look only at the stands in its band of latitude. Results must stay the same, ties included.

Today findFreeStandNear prefilters on latitude alone. It uses reachDeg, the reach (maxDistNm, or at least g_fallbackNm when wide) divided by 60 with a 0.1% margin. Any free stand in that band of latitude that passes the helicopter rule, however far away in longitude, still costs a gf_distanceNm call. I want a box for the reach in the geometry code. Latitude stays at a nautical mile per minute, with a 1% margin for rounding. Longitude is widened by the cosine at the latitude farthest from the equator that the reach touches. Near the poles, where the cosine falls to 0.01 or below, the box keeps 360 degrees of longitude. The box test has to handle the wrap at ±180 by checking both d and 360−d. It must also let NaN coordinates through to the distance computation, so that no stand is dropped that the old code kept.

For searches over many positions, I sort the stands by latitude once, leaving out non-finite latitudes, and binary-search the band for each position. Making the search a template lets both forms share one body. The band is re-sorted by pointer, which should restore file order so that ties go to the same stand as before; I still need to confirm that pointer order matches file order in g_parkStands. A test should compare both forms against the old full walk, including positions across the antimeridian, at high latitude, and with equally near stands.